A decode whose reader stops delivering samples and never reports its end never finishes today. The host waits forever for the end call unless it cancels. The library should stop a reader that stays silent too long and end the decode once. Tests need a way to drive that silence deterministically instead of waiting real seconds.

The library is gaining a watch on each decode. It ends a decode whose reader has been silent for a limit, kDecodeSilenceMs, and it exposes Watch().SetLimit(limit, waitFn) and WaitIdle. In tests I can't sleep 30 s, so this fake header declares WatchClock. Install hands the watch a scripted wait function. That function returns WAIT_OBJECT_0 when the watch is woken, as usual, and returns WAIT_TIMEOUT only when the test calls RunOut. RunOut has to be synchronous, because a test asserts on state right after it. So RunOut waits until the watch has either entered a new wait or gone idle, and gives up after 20 s. That avoids races on EndCalls and closeCalls.

ClearReaderSlots must undo the install. It waits for a leftover watch to go idle, then restores the real limit with a null wait function, so tests don't leak a scripted clock. The tests should pin down three things. A silent reader ends once, and a late EOF adds no second end. Time spent inside the host callback is not silence, even across two run-outs. A stop the reader never reports is ended by silence.